Our text files are written in GB18030, but reading them guesses between UTF-8 and GB18030. A folder or table name whose bytes are valid in both encodings can come back as different text. Anything written as GB18030 must read back exactly as written.

The text-file test currently checks three things. EncodeGb18030 writes 20 bytes for the ten-character sample, two per character. DecodeGb18030 reverses it. DecodeText accepts either UTF-8 or GB18030 input and returns the same string. That last behaviour is the problem. A decoder that guesses the encoding from the bytes cannot tell which one was meant when the bytes are valid in both. Some short Chinese names written as GB18030 also form valid UTF-8, so they come back as other characters.

The fix is to decode with the one encoding we know we wrote, GB18030, and to stop guessing. I am narrowing this test to the GB18030 round trip and renaming it to match. The test keeps the byte-count check and DecodeGb18030, and drops both DecodeText assertions. Every caller of DecodeText still needs a look, so that settings files, driver lists and the title file read through GB18030.

Tests elsewhere should pin this down. They should write names drawn from a set valid in both encodings, then check that folders, tables and captions read back unchanged.